The tests for deleting an event while other workstations change or lock its rows only run against the embedded database. On SQL Server, reached through the FreeTDS driver, the delete of rows changed elsewhere is never exercised, and some lock-table checks are skipped on SQL Server altogether. Two things go unchecked there: a refused delete that leaves nothing behind, and no lock that outlives it. Add SQL Server cases for a few representative delete scenarios, run the lock checks on both databases, and confirm afterwards that another workstation can still edit the event and that the server was left with nothing open.

Today the assertion that no lock rows remain is wrapped in a check that skips it whenever the test runs on SQL Server. That happens in the helper that checks one row changed elsewhere and in both branches of the event-deletion path. The data-driven test deleteOfRowsChangedElsewhere always calls prepare(false), so every row runs against the embedded suite and never through the FreeTDS driver. Other test classes have already gained SQL Server rows in the same style, with a server member, rows named "…, SQL Server", connection strings from connectionStringFor and a closing HV_SERVER_LEFT_NOTHING_OPEN. This class should follow that pattern.

I'll drop the sqlServer guard around lockTables() so the count of zero is asserted on both databases. If it fails on SQL Server, that is a real leftover lock, not something the test should hide. I won't duplicate the whole data table. I'll add three representative rows: the window deleting the event it shows, the window deleting the incident while asked, and the record view deleting the other inmate's copy while asked. Those cover the event, a held child row and the copy across bookings without doubling the run time. Instead of a new column, prepare takes hv::test::sqlServerRow(), which reads the row tag. The row name already says which database a row uses, as in the other converted tests.

At the end of the test, after the existing check that lockTables() is zero, I'll call heldElsewhere on KREVENT for event_. If another workstation can take and hold the event, no lock of the refused delete outlived it. Then HV_SERVER_LEFT_NOTHING_OPEN(server, 2714) asserts the driver ended every transaction it began. The extra argument, 2714, is probably a server error number the test tolerates. I still need to confirm against the macro what it excludes, since it is unclear from here.

I also need to check that prepare handles the server lifecycle for the SQL Server rows, and that heldElsewhere releases its hold so cleanup and the server check aren't disturbed. The early-return branch for a refused delete still compares the changed column and now asserts zero locks on both databases.